Error codes in the core and platform layers are plain integers. Any number, count or flag converts into an error code without complaint, and error codes print and compare like ordinary numbers, so mix-ups compile cleanly. File-system ports also have a hidden side effect: besides returning a failure code, they overwrite the calling thread's last error. Pooled status queries on worker threads and callers that read the last error later can then see codes they never asked for. Error codes should be a distinct type that must be built on purpose, and ports should report failures only through their return values.

Today `ErrorCode` behaves like a bare unsigned integer. The Win32 tests pass `0x12345678`, `12003` and `ERROR_FILE_NOT_FOUND` straight to `ErrorCodeText` and `MessageText`, stream a code into a gtest message with `<< code`, and the pool tests compare against `0u` and call `SetLastError(0)`. `Win32FileSystem` also sets the thread's last error on failure. The test that checks `GetLastErrorText` relies on that: it calls `ReadAll` on a missing file and then reads the text without setting anything itself. The pool test likewise expects a nonzero last error after a refresh in which some queries fail.

These are two separate problems with a shared cause. Because the type is open, nothing stops a byte count or a boolean from reaching an error-text function. Because ports write the last error as a side effect, the value a caller reads depends on which port call happened to run last, and on which thread. With the pool running queries off the calling thread, that is fragile. The entries already carry their own `sourceError` and `archiveError`, so the side channel adds nothing.

I am making `ErrorCode` a small wrapper type with an explicit constructor from an integer and an accessor for the raw value. I am not switching to an enum class. The type has to hold arbitrary system values (Win32 codes, errno values, HRESULT-like `0xE0001234`, the internet code 12003), and an enum with no named members would mostly just add casts. Equality against `kNoError` stays. Implicit conversion back to an integer goes, and so does stream output, so diagnostics have to ask for the number explicitly. At the same time, ports stop touching the last error. Only code that is about to build a message text sets it, from the code the port returned.

The edge cases that have to survive are the numeric fallback and success. The fallback must still format the value as signed, so `0xE0001234` gives "Last Error = -536866252" and `0xFFFFFFFF` gives "-1". Code 0 must still resolve to the system's own success text, not the fallback. Wrapping must not change the bits.

Much has to change with this. Every test that builds a code from a literal or an errno/Win32 constant needs an explicit construction, including `FakeSystemErrors::Set`, `InjectFailure`, and the expected arrays in the pool test. `SetLastError(0)` becomes `SetLastError(kNoError)`. The fake-error helper can take a raw `std::uint32_t` and wrap it once. The `GetLastErrorText` test must now set the last error itself from what `ReadAll` returned, and still check that the text matches ERROR_FILE_NOT_FOUND and not ERROR_PATH_NOT_FOUND. The copy tests should pin that the last error is still `kNoError` after a failing `Copy`, and the pool refresh test should expect `kNoError` from both the sequential and the pooled run. Production callers that relied on ports setting the last error still need a look, since they will now have to set it themselves before showing text.